The seccomp filter built by this test helper is private to it. The helper refuses close_range with ENOSYS on request and, when watching look-ups, lets fcntl through only on descriptors in given ranges, killing the process on any other fcntl. The BPF program, the architecture check and the installation steps all live in the helper's main file. Other test programs probably want the same restrictions, and copying the BPF by hand is error-prone. The filter should be reusable outside this file, with the same behaviour and the same "cannot run" outcome when it cannot be installed.

Right now the helper builds the filter in gpFilter. The program loads seccomp_data.arch, kills the process if it is not kAuditArch, then loads the syscall number. If close_range is to be refused, it returns SECCOMP_RET_ERRNO | ENOSYS for __NR_close_range. If descriptors are watched, any syscall that is not __NR_fcntl is allowed. For fcntl it loads the low word of args[0] and, for each range, allows the call if the descriptor is at least the first bound and not above the second. Otherwise it kills the process. Everything else is allowed. gpInstallFilter gives up with kCannotRun when kAuditArch is 0, meaning neither x86-64 nor AArch64. It then sets PR_SET_NO_NEW_PRIVS and installs the filter with PR_SET_SECCOMP, ending with kCannotRun and a gpError message if either prctl fails.

The problem is not a bug in that logic. The logic depends on gpEnd and on this file's exit codes, so no other program can use it. I want to move it into its own unit, SeccompFilter, which a caller configures step by step and then installs. Because of that dependency, the install call should not exit itself. It should return a reason string, empty on success, and main keeps the decision to call gpEnd(kCannotRun, refused). This keeps the exit-code convention (77 means cannot run) in this file and lets other callers choose their own handling.

I considered keeping a single function that takes a bool and a nullable pointer to a vector, which is how the code is shaped now. Separate calls, mpRefuseCloseRange and mpAllowFcntlOn(open), read better at the call site. They also let more rules be added later without growing a parameter list. The member names follow an unusual mp prefix convention, and I will keep it consistent within the class. The audit-arch constant, the BPF includes (linux/filter.h, linux/seccomp.h, linux/audit.h, sys/prctl.h, sys/syscall.h, cstddef) and the prctl calls all move with the class. This file then no longer needs them.

Edge cases have to survive the move unchanged. The order of checks matters: the close_range check must come before the fcntl check, and the final allow comes last. The jump offsets assume each range adds exactly three instructions. An empty watched list under mWatchLookUps still means every fcntl is fatal. Descriptor comparison uses only the low 32 bits of args[0], as unsigned, which is correct for little-endian x86-64 and AArch64. The unsupported-architecture case must still be reported as a refusal, before any prctl. The error text for failed prctl calls should still include errno, the way gpError did. The new unit therefore needs its own formatting, or gpError has to be shared. That needs a look. When both options are off, the filter is just the architecture check followed by allow, and it is still installed, as today.

Beyond this file, the build has to compile the new SeccompFilter source into this helper. A header and implementation have to be added, and the target's source list needs checking. The vector of open ranges passed to mpAllowFcntlOn must keep the pair<int,int> inclusive-bounds meaning.

Tests should pin down several behaviours. With close_range refused, a close_range call returns ENOSYS. With watched ranges, fcntl on a descriptor inside a range succeeds. fcntl exactly at either bound succeeds, and fcntl just outside a bound kills the process. Other syscalls pass. Install failure gives a non-empty reason, which the helper turns into exit code 77. The existing helper-driven tests should behave exactly as before.